When the chart control ends up with zero width or height, for example when a splitter collapses it, Qt prints a warning each time the plot tries to paint into an empty buffer. The console fills with noise. The control should stay silent while it has no area, and then show an up-to-date chart once it becomes visible again.

Today resizeEvent sets the plot's geometry to rect() with no further checks. Rebuild always goes ahead and builds, and it also sizes the plot. When rect() is empty, the plot is still visible and tries to paint into an empty buffer, and Qt warns on every attempt. I plan to hide plot_ whenever rect() is empty and show it again otherwise. Rebuild will return early while the area is empty and set chartDirty_, so no work is spent on a chart nobody can see.

When a resize gives the control an area again, I call Changed with Change::Chart if chartDirty_ is set, or with Change::Marker if only markerDirty_ is. That way any update that was put off gets applied. I still need to check that Changed clears those flags and that the marker path also defers on an empty rect. A test should collapse the control to zero size, trigger a refresh, check that no warning appears and the plot is hidden, then resize it to a real size and check that the plot is visible and rebuilt.